The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, lives privately inside the file operations code. Other parts of the platform layer need the same behaviour. It should be available as one shared helper so the logic is not copied.

Right now fileops.cpp keeps writeAll inside its anonymous namespace. It walks a QByteArrayView and calls ::write until nothing is left. It retries when write returns a negative value with errno set to EINTR, returns false on any other error, and moves the pointer forward on short writes. Because of the anonymous namespace, nothing outside this file can call it, so any other code that needs a full write would have to duplicate the loop. I move it into its own platform header, writeall.h, with a matching source, keeping the same signature and behaviour so the existing callers here need no edits.

A few other things still need a look. The build file must list the new source. Other places that hand-roll a write loop can switch to the helper. The includes in this file, such as cerrno, may no longer all be needed. A test should pin down three things: an empty view returns true without any write, the full contents reach the descriptor, and a real error such as a closed fd returns false.